The library exports a function whose only job is to print the delivery presets as a Markdown table for the README. That formatting does not belong in the library's interface. The README's preset table should still be kept in step with the preset numbers, and drift should be caught.

Today the header declares `presetTable()`, and the implementation builds each Markdown row from `deliveryPresets`. It uses a private `withDecimal` helper that calls `snprintf` with "%.1f". The comment on the presets says both the help text and the README's table are "written from" that array. The README is probably not regenerated on its own, though, so the claim is weaker than it sounds. Meanwhile every user of the library carries a Markdown formatter it has no use for. I'll drop `presetTable()` and `withDecimal`, along with the `<cstdio>` include that only `withDecimal` needed. `shown()` stays because other code still uses it. The comment will then say that a test holds the README's table to the array. Any existing callers of `presetTable()` still need a look.

The check belongs with the tests rather than the library, so any row-building now lives on that side. The test should fail whenever a README row's name, purpose, integrated LUFS, tolerance or true-peak ceiling disagrees with a preset. It should also fail when a preset has no row. It has to match values at one decimal, and it has to cope with the ± sign and the header and separator lines of the Markdown table.